The test suites poll the CUPS scheduler's job list by hand in several places. The same cupsGetJobs2/cupsFreeJobs loop is copied into the print tests and the window print tests, and each copy has to free the list correctly. Job queries should live with the test scheduler so tests can ask it about jobs directly.

Today the test scheduler's header declares Admin, WaitForJob and JobOutput but has no way to list jobs. WaitForJob calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, walks the array and frees it itself. PrintFixture and WindowPrintFixture each keep an identical static LatestJobId over CUPS_WHICHJOBS_ALL. Two tests inline further loops, one counting active jobs and one searching completed jobs for a cancelled state. I'll add a Jobs(which) member that copies id and state into a vector of int pairs and frees the CUPS array immediately, so no caller handles cups_job_t. On top of it, a LatestJobId member returns 0 when there are no jobs, and WaitForJob is rewritten to use Jobs.

Storing the state as int keeps ipp_jstate_t out of the header. Tests then compare against int(IPP_JSTATE_CANCELED). The header needs <utility> and <vector>, and the source file needs <algorithm> for std::max and std::none_of. After the change, both fixtures drop their static helper and the inline loops and call the server instead. The existing tests already cover the new members: the before + 1 job-id checks, the empty active list after a stopped or refusing queue, and the cancelled job found among completed ones.